The flush tests for record creation only count how many times files are flushed. None of them checks the order in which the flushes happen. With flush-at-access-end durability, each index file's marker should go back from "torn" to done only after the data file's records are on the disk. If the data flush is cut short, every index must still say "torn" so that recovery rebuilds it. I want this ordering pinned down by a test that stops a real process partway through its data-file flushes and then inspects the index files left on disk.

The existing cases in this file cover three paths: a held access that flushes a small constant number of times, per-create accesses that flush a bounded number of times, and write-through files that are not flushed again at the access end. All of them measure counts through the file-fault layer. A count says nothing about sequence. An implementation could flush the right number of times and still write an index marker as done before the `.DTA` file is durable. A crash at that moment would leave an index that claims to be consistent with data that never reached the disk. The header comment promises more than the tests check, so I am extending both.

The ordering only shows up in the state on disk after an abrupt stop, so I need a process that really stops. The fault layer can target `FileOp::kFlush` on `*.DTA` at a chosen occurrence. I will use a stop action there, and it probably has to be added or confirmed in the file-fault code. Stopping the gtest process itself would end the run, so the work goes into a child. I re-run the same binary through `/proc/self/exe` with a gtest filter that selects a child-only test. That test skips unless an environment variable is set, so it does nothing in a normal run. The child opens the table with `Durability::kFlushAtAccessEnd`. It writes its folder path to a file named by that variable, arms the fault, and creates up to ten records. The parent sets the variables with a scoped-env helper, spawns the child with its output logged, and expects the wait to report an abnormal end rather than a clean exit. It attaches the log to a failure of the wait or an empty folder path. The child, the spawn and wait helpers, the scoped env, and the read/write file helpers are probably in a support area, and I need to check that they exist with these semantics.

After the child dies, the parent walks the child's folder and reads every `.IDX` file. It expects the first byte to be 0, which this test treats as the marker still being "torn". It skips empty index files and expects exactly three non-empty indexes. That assumes the table opened by `OpenKunde` has three index files, which still needs a look. The folder is removed at the end of each iteration.

I loop the stop point over the first, second and third data-file flush. This catches an implementation that orders the first access correctly but a later one wrongly, or one whose marker reset slips in between consecutive creates. The timeout is generous so that a hang shows up as a failure instead of blocking the suite.

If the test fails, the fix belongs in the write path: the data flush has to complete before any index marker is rewritten as done. I also need to confirm that `DB_Create(3, nullptr, 1)` returns 1 for a successful create in this fixture.